Every processor class declares its parameters by hand, repeating the ID, name, range, text functions and listener wiring, and then compares ID strings when one changes. The power switch should instead be declared once, from a shared description of the parameters, so that plugin classes stay consistent and changes are handled by position rather than by text.

Today initialiseProcessorState builds the "power" AudioParameterBool inline. It wraps it with FiniteParameter, adds it to the state tree, registers this processor as a listener and caches the raw value pointer in powerValue. The base class then matches the "power" string in parameterChanged to set pendingPowerTarget. The base class is gaining addTableParameter, which creates the parameter from its table row, adds it, listens to it and stores the raw value. It also gains an index-based parameterChanged overload that reads through getRealValue. So here I only need to call addTableParameter with ParameterIndex::power. FiniteParameter.h is then unused in this file.

I could keep the hand-written block and only route it through the new overload, but that leaves two sources for the ID and the default. The point is that the table owns them. Power has to stay registered before the settings are opened, as it is now. A test should check several things: a "power" parameter still exists with ID version 1, name "Power" and default true. Toggling it still drives pendingPowerTarget. An ID the table does not know is ignored.